At startup the warm-up thread reads the font configuration and then loads the image format plugins, while the main thread only connects the accessibility bridge and then waits. The window's first widgets still wait longer than they should. The startup work should be divided more evenly between the two threads, and the header's description of the class should match the new split.

At present the DesktopWarmUp thread runs readFontConfiguration, then loadImagePlugins, then alsoReady. finish() calls QAccessible::isActive() to bring up the bridge and then joins the thread. The fonts are the long job, and the bridge is usually done well before them, so the main thread sits idle in the join while the plugins load behind the fonts. I'll move loadImagePlugins into finish(), after the accessibility call and before the join. The two costs then overlap, and the thread keeps only the fonts and alsoReady. Another option is a third thread just for the plugins, but that adds coordination for work the main thread can already fit into time it would spend waiting. I also need to check that loading the plugins off the GUI thread wasn't relied on anywhere.

finish() now returns early when the thread isn't joinable, so a second call does nothing and doesn't reload the plugins or query accessibility again. The header comment and the comment on finish() have to describe the new division of work. A test should check that finish() is idempotent and that the plugins are available after it returns. It should also check that alsoReady still runs after the fonts are read.